Today the decompressor accepts a header whose claimed expanded length is far larger than the compressed stream could possibly produce, and it only notices later, after sizing its work around that claim. Such images should be rejected up front, before any output is allocated. The rejection should report that the expanded length exceeds what the stream can hold.

In Decompress, after reading the code table, I already check that the code counts add up to 257 and that the Kraft sum fits in kTableSize. Then the lookup table gets built and, probably, the output gets sized from expandedLength. Any check of expandedLength against streamLength * 8 that exists before this point, if there is one, still needs a look. The one I want is tighter: every decoded symbol costs at least as many bits as the shortest code length present in h. So I scan h upward from 1 until I hit a nonzero count, capped at kMaxCodeLength, and reject when expandedLength * shortest exceeds streamLength * 8. Doing it right after the table checks means it runs before the table is built and before any allocation.

For edge cases, the counts sum to 257, so some length is nonzero and the loop always ends at a real length. The cap only guards the loop. I still need to confirm that expandedLength * shortest cannot overflow given the types and limits of expandedLength. Tests should pin down that a stream exactly at the bound decodes, and that one symbol more fails with this message.